When the database is a server address that carries a password, such as a login with a password or a password or sslpassword parameter, talbreno repeats the whole address in its messages. That covers the failure line when the run's files cannot be opened, the "another run is in progress" notice, the suggested "talbreno reprint --db …" command, config output and the demo messages. Every message should show the address without its secrets, and plain file paths should stay as they are. Separately, naming a printer while the spooler cannot be reached should say so, not report a bad printer name.

Today this file passes request.database.string() straight into Tr for the opening-failure line and the waiting notice, and ReprintCommand builds its command from ShellQuoted(request.database.string()). A postgresql:// address with clerk:password@ or ?password= therefore comes back verbatim on the console. The same pattern probably recurs in the other commands (create, copy, config, demo, the nothing-to-print hint), and those need the same treatment.

I want one function in orbalink, ShownName, that reads the address the way libpq does. It drops the password after the login, which may itself contain "?" or ":", and it drops password and sslpassword parameters wherever they are, whether their names are percent-encoded or not. Anything that is not a server address, such as "dept.db" or a path with ":" and "@", it leaves alone. Every place that shows the address wraps it in ShownName. I do not scrub each message separately. The reprint command then no longer carries the password, so the user probably has to supply it some other way. I accept that, because the command is printed for people to read. A test should pin the cases down: the login password, an embedded "?b:c", query parameters in any position, an encoded name, an untouched file path, and a file path with a password-like suffix that stays untouched.

In RunStatements I also switch to a ResolvePrinter overload that takes the PrinterCollection. When the name is not found and the spooler was unreachable, it reports that fact and notes that the PDF and MATRIC file printers still work. Otherwise it rethrows the original BadInput.